The Pearson correlation over rows where both values are finite is computed twice: once in a private helper used for the empirical PRMSE, and again, written out separately, in the correlation helper used when writing score files. The two copies already differ slightly in their loop bounds and small-sample guards, and any future fix would have to be made twice. I want one shared routine for the divisor-N standard deviations and correlation of two matrix columns, used by both places, so the numbers they produce cannot drift apart.

Right now `PairMoments` sits in the anonymous namespace of this file. It walks the rows of `a`, skips any row where either column value is not finite, and accumulates sums. It sets all three outputs to NaN when no row survives. Otherwise it returns divisor-N standard deviations, clamping negative variance to zero, and a correlation that is NaN unless both variances are positive. `ComputeEmpiricalPrmse` is its only caller here. In another file, `ColumnCorrelation` repeats the same accumulation by hand. It also returns NaN when fewer than two rows remain or either variance is not positive.

I could leave the code duplicated, or have the PRMSE code call `ColumnCorrelation`. The second option is wrong because PRMSE needs the two standard deviations as well as r. So I lift the full helper out of the anonymous namespace and declare it in the header next to `FormatNumberOrDash`, with a comment that spells out the divisor-N convention and when the correlation comes back NaN. Moving it also gives me a chance to rename it to `PairedMoments`, which reads more naturally. `ColumnCorrelation` then becomes a thin wrapper that throws away the two SDs. I keep its name because its callers only want r.

The edge cases need checking against each other. The old guard of n < 2 in `ColumnCorrelation` is not copied, but it does not need to be. With exactly one valid row both variances come out as zero, so the shared routine's positive-variance test already gives NaN, and n == 0 is handled explicitly. One real difference remains. `ColumnCorrelation` stopped at the shorter of the two row counts, and the shared loop is bounded only by `a->m_rows`. I still need to check that every caller of `ColumnCorrelation` passes matrices with matching row counts, or at least that `b` is never shorter. Floating-point results should be unchanged, because the sums are accumulated in the same order.

Other changes go with this one. The header gains the declaration, and the call in `ComputeEmpiricalPrmse` switches to the new name. The score-file code also has repeated row-walking for incomplete cases. Folding that into one line-building helper is the same kind of cleanup and probably belongs in the same pass. On the test side, the two suites each carry their own threshold-from-proportions function. A shared test header can hold that alongside `HasNoNonNumbers`, and it should take the category count as a parameter.

Tests should pin the shared routine directly. Cover a known pair of columns with NaN rows mixed in, checking the SDs and r. Check that a constant column gives finite SDs but NaN r, and that all-missing input gives three NaNs. Check that one valid row yields NaN r, so the old `ColumnCorrelation` behaviour is preserved. The existing empirical PRMSE and score-file outputs should stay byte-identical.